The plugin dispatcher's detect gate needs to know which plugins' keywords occur in a text, not where they occur. Today it tests every one-byte keyword with its own memchr pass and then also runs the Aho–Corasick automaton for the longer words. Each text is scanned several times, on a path that every slice goes through. I want the automaton to answer this question itself in a single pass: each pattern carries a 64-bit label, and the result is the OR of the labels of every pattern that occurs. It should be fast on ordinary prose, including one-byte, empty and case-folded patterns.

Today the automaton offers is_match, which stops at the first match, and find and iteration, which report positions. Neither gives a caller the set of pattern groups present in a text without walking every match. The dispatcher works around this. It keeps a list of single-byte keywords, with their upper- and lower-case forms added by hand, and memchrs for each one. After that it probably consults the automaton and the owners vector for the rest. That logic duplicates the case folding the automaton already does, and it scans the text once per distinct byte.

I will precompute, for every state, the OR of the labels of patterns ending there. That includes the patterns on the state's output chain, so I follow out_link_ from the state, or from its first linked state if it has no patterns of its own. A scan is then just a table step and an OR of the state's label per byte, with no match bookkeeping. The labels are tied to one automaton's state numbering, so they live in an opaque type that only that automaton can fill or read.

The obvious speedup would be the skip loop the code already uses elsewhere, the anchors. But in prose most bytes lead out of the start state, so skipping gains little. The real cost is that each step waits on the previous step's table load. So I cut the text into several parts, each started from root_, and step them in lockstep so their loads overlap. The thresholds are 64 bytes for four parts and 32 for two; shorter texts use one. For a length that does not divide evenly, the shared loop runs n / Streams steps, and each part then finishes its remainder alone.

The delicate point is an occurrence that crosses a cut. After reaching its end, a part keeps stepping while the state's depth exceeds the number of bytes consumed past the cut. In that case a match that began inside the part may still be in progress. Once the depth no longer reaches back before the cut, any pending match started at or after it, and the next part will find it. A part may also record patterns in the overrun that belong to the next part, but OR makes that harmless. The empty pattern need not show up through a transition, as in an empty text, which takes none, so I seed the result with the root state's label.

While I am here, the anchor key in is_match_by_anchors is the hottest line of that scan. On little-endian targets I can form it with a single two-byte memcpy load, keeping the byte-wise form elsewhere; that needs <bit> and <cstring>. The header needs <span> and declarations for the new members and the template. The dispatcher drops its byte list and add_byte, feeds all words including one-byte ones to the case-insensitive automaton, and stores labels built from owners in the gate.

The test should compare the result against the OR of labels over naive overlapping matches. It should cover random small-alphabet patterns, occasionally empty ones, both case modes, and text lengths spread around the 32 and 64 thresholds. It should also place one occurrence at every offset of texts of 20, 40 and 100 bytes, in mixed case and alongside a shorter overlapping pattern. That pins down the cut handling at both ends.